When a page call finishes only after its time-out has passed, the cancel sent for it can still reach its database connection after the module is reused, and break an unrelated later request. Modules from such late calls must never be lent again.

Today CallPage hands the page to runner_.Run with a body and a cancel that calls CancelOperation on the module's database connection. When Run reports the call as ended, CallPage copies the output back and the module probably goes back to the pool. The problem is a race. The time-out can fire and start the cancel just as the body completes, so the call still counts as ended. The cancel can then land on the connection during the module's next use.

Asking the runner whether it fired the cancel is not enough, because the cancel may still be in flight. Instead I record a steady_clock start before Run. After writing the output, I call modules_.Discard(connection) if the elapsed time is at or beyond limit. The >= is deliberate: a call that ends exactly at the limit is discarded too. This is conservative, but losing a module costs little. A test should run a page that ends just past the limit and check that the next request gets a different module.